The messages command and `ca init --days` each check their numeric arguments with separate hand-written code. The messages check also has to special-case a leading minus sign. Both commands should accept and reject numbers by one shared rule, so that a bad number is refused the same way everywhere.

Today RunMessages calls std::strtoul, then rejects an empty string, trailing characters, errno set, a value above kHighestMessageNumber, or a leading '-'. It needs that last check because strtoul quietly wraps negative input. The ca code has its own ParseDays built on std::strtol with a 1..LocalCa::kMaxCaDays range. I'll put one ParseNumber(text, lowest, highest, long*) next to UsageError in the shared host code and declare it in the header. It uses strtol and does the empty, end-pointer, errno and range checks. Negatives then fail the lower bound naturally, so no sign check is needed. RunMessages passes 0 and kHighestMessageNumber. ca init keeps a long and casts to int for LocalCa::Create.

One small difference: "-0" is now accepted as 0 in messages, where the old leading-'-' test refused it. The cerrno and cstdlib includes move to the shared file. Tests should cover empty input, "abc", "12x", "-1", 0, exactly the highest message number and one above it, and --days 0, 1, kMaxCaDays and kMaxCaDays+1.